Two audio mixer tests, the muting one and the pausing one, each start with the same setup. They open a mixer and load the music and the ping effect, and each ends by closing the mixer by hand. When a setup assertion fails, the test returns before its close call, so the mixer can be left open for the tests that run after it. I want both tests to share one setup and one cleanup. The cleanup should always run, so each test only describes the behaviour it checks and a failure cannot spill into later tests.

Right now each of the two tests declares its own mixer. The muting test uses ListeningMixer, and the pausing test uses a plain AudioMixer. Each then asserts Open and loads "music" from kGoodOgg and "ping" from kGoodWav. Both end with an explicit mixer.Close(). ASSERT_TRUE returns from the test body when it fails, and so do any later fatal assertions. If that happens, Close is never reached and the device probably stays open into the next test, including the no-device test that follows. The duplication also hides what each test is really about under three lines of boilerplate.

A googletest fixture fits this well. SetUp holds the three assertions, and TearDown calls Close. TearDown runs even after a fatal failure in SetUp or the body, which fixes the leak and doesn't rely on the mixer's destructor, whose behaviour I would still need to check. I'll give the fixture a short comment saying it is an open mixer holding the music and one effect. The other tests in the file, such as the spoiled-file test and the no-device test, set up differently, so they stay as plain TEST cases.

One subtle point is that the fixture has a single member type, and I'll make it ListeningMixer because the muting test reads mixer.heard. The pausing test will then run against ListeningMixer instead of AudioMixer. That should be harmless if ListeningMixer only records what is played on top of the real mixer. The pausing test still checks the real SDL_mixer state through Mix_Paused(-1) and Mix_Playing(-1), so I need to confirm that ListeningMixer doesn't bypass the actual channels. The assertions themselves stay unchanged. The muting test still expects heard to end as just "loop music", and the pausing test still expects no paused channels and two playing after resume. What the tests pin down stays the same; only who owns setup and cleanup moves.